The dial code tests the last command against bare numbers such as 1 for solving and 2 for simulating. Nothing says which command each number means, so a reader must guess, and renumbering a command would break those tests without warning. Every command test should name its command.

In this file, solutionHelp picks help page 2 when s.lastCommand is 1 and page 5 otherwise. errorsAgainstReference takes the simulated plane only when mapMode is set and lastCommand is 2. Both compare against literals. The command header already defines commandNumber(Command) as a static_cast of the enum. So I include core/command.h and compare against commandNumber(Command::Solve) and commandNumber(Command::Simulate). The stored value stays an int, and I convert the enum rather than the state. That keeps the saved dial's last-command line and DialState unchanged, which matters for reading existing files.

This only holds if Solve maps to 1 and Simulate to 2. I still need to check the enum's values, since nothing should change in behaviour. The same literals in the driver's checks, the file loader's default and runCommand's signature move to the enum together. Tests should confirm the help page chosen after a failed solve versus a failed simulation. They should also confirm that map mode after a simulation still measures errors against the simulated plane.